When an RTF table gives borders to neighbouring cells, the reader keeps each cell's own border. Where two cells meet, two borders are then drawn side by side. A grid of boxed cells shows doubled inner lines, unlike the single lines Word and other writers draw. Each shared edge should carry one border, the wider of the two, as a word processor shows it. This should also hold when a cell spans several columns or rows. The table must not depend on Qt's collapsing-border layout to get this, because that layout gets too slow on large tables.

Today the reader probably copies each cell's \clbrdrl, \clbrdrt, \clbrdrr and \clbrdrb straight into the cell's format, with width and style per side. Qt then draws every cell's border in full. Where a left cell has a right border and its neighbour has a left border, both are painted. The inner lines of a boxed grid come out twice as thick as the outer ones. RTF describes each cell on its own, and writers repeat the shared border on both cells, so the reader has to reconcile the two.

The obvious fix is the table format's borderCollapse, which lets Qt merge adjacent borders itself. I don't want that. Qt's layout of collapsed borders takes time that grows faster than the number of cells, so large RTF tables would become slow. The table should keep separate borders. After the table is built, the reader should walk the cells in order and decide each shared edge once: a cell's left edge against the cells to its left, and its top edge against the cells above. Only one side of each edge keeps a border.

The rule is that the wider border stays. If the cells before the edge (left or above) have borders at least as wide as this cell's along the whole edge, this cell drops its own side. Equal widths leave the earlier cell's border in place. Otherwise this cell keeps its border and the earlier cells drop theirs. Spans make this harder. A cell spanning two columns has a bottom edge that meets two cells below. Its border covers both of them only if it is wide enough, so I compare against every cell along the span, merging repeated cells. When the current cell wins, I drop the border only on a neighbour that lies wholly within the edge. A neighbour that reaches past the edge also borders other cells, so clearing its side would lose the part it does not share. Dropping a border means clearing its width, style and brush properties. An unset style reads as BorderStyle_None.

The reader change itself goes in the table-building code, called once the merges are done, so that cellAt, rowSpan and columnSpan reflect the final grid. The test side needs a compact way to state each cell's four borders. I'll add a describeBorders helper that walks the anchor cells row by row. For each cell it prints the left, top, right and bottom width, or "-" when the style is None. Cells are joined with " | " and rows with " ; ", matching the style of the existing describeWidths.

The data-driven test, bordersBetweenCells, should pin down four cases. The first is a 2×2 grid with every cell boxed, where only the first row and first column keep their left and top sides. The second is a thin right border meeting a thicker left border, where the thick one survives on the right cell. The third is a title row spanning two columns whose bottom border covers the tops of the two cells below, which drop theirs. The fourth is the reverse: a wider top on a spanning cell below replaces the bottoms of the two cells above.

The test should also assert that the table's format does not have borderCollapse set. That fixes the choice of resolving borders per cell rather than leaving it to Qt. The existing fixture and cell-format tests should still pass, though any fixture with bordered adjacent cells probably needs its expected output checked.